When a Word package is cut short, for example by an interrupted download or copy, the archive's directory is lost and the file opens as plain text full of binary junk. It should instead be recognised as a damaged Word document and reported as unreadable. Archives that are not office packages should keep their current handling.

Today IsDocxPackage opens the zip and reads the start of "[Content_Types].xml" to compare its content type. A truncated package loses its central directory first. It probably still opens, but with no members. The lookup then finds nothing, detection says "not docx", and the bytes fall through to a text reader. Without the directory, the only evidence left is the first local file header at the start of the buffer. So when MemberCount() is zero, I read that header's name length, a little-endian 16-bit value at offset 26, and the name at offset 30. I compare it to names that start an office package: "[Content_Types].xml", "_rels/.rels", or anything under "word/" or "docProps/". I return false when Limit is under 30 or the name runs past Limit.

ReadDocx then meets a docx with zero members. It has to call ReportUnreadableFile and return false, rather than building TDocxPackage from an empty archive. Tests should cover three cases. A truncated docx is detected and reported as unreadable. A truncated zip whose first member is unrelated stays non-docx. A header whose name length overruns the buffer is rejected.